The settings-file location window is only checked and screenshotted in the default language. Its texts are meant to stay identical whatever the interface language is, but nothing verifies that under French or German. The same checks should run once per supported language, each saving its own screenshot, so that a translation leaking into this window, or text getting clipped, is caught.

The test that opens LocationsWindow on the settings file in use is a plain TEST_F. It never changes the session's language, so it only proves the fixed texts, the tab order and the absence of clipping for whatever language the fixture starts in. It then saves a single "frmLocations" screenshot. Since the window's title and labels are supposed to be language-independent, I want that property pinned across English, French and German, using the test::Language values that probably already exist for other windows.

I'll turn it into a value-parameterised suite that derives from LocationsWindowTest and WithParamInterface<test::Language>. Each case sets m_session.messages().setLanguageBase(GetParam().base) before building the window. Every expectation stays the same in every language, which is the point of the test. The screenshot name gets the language name as a suffix, so the three runs don't overwrite each other. The instantiation's name generator uses info.param.name, which keeps test names readable. I'll also wait for the window to be exposed after show(). The clipping check and screenshot depend on real geometry, and that wait is cheap insurance now that the case runs three times. Other TEST_F cases in the file stay single-language.